The "Calculate Nitrous" tick can end up saved for a stage the calculator does not actually build. This happens when the calculator is cancelled before the stage has a set-up, or when the stage later comes off the calculator. Reopening the vehicle then rebuilds that stage or stops at the calculator. The saved tick and the form's box should reflect only stages the calculator really builds.

The header currently declares BuiltByCalculator after CalcNitrousCurve, with a vague comment saying "a stage the calculator builds". I now want the form and the accept path to treat it as the test for whether the stage's tick stands. AcceptNitrousInOrder should set vd[5][19] and vd[5][20] to "Y" only when Calculate is set and BuiltByCalculator holds. cmdCalc_Click should re-check the box and enable the button from it after RunNitrousCalculator returns. FillFromModel should hold FormReady False while it refills, so that a stored tick doesn't open a calculator. So I'm moving the declaration up beside the set-up functions. I'm also rewording its comment to say what it means: true while the stage has a set-up on a base curve it can build on.

Related cleanups drop load-time model writes, such as PowerShift set from stored text; that is probably the same "only OK commits" idea. The throttle test now expects UseThrottleStop to stay False until OK. Tests should cover two cases: a calculator cancelled with no set-up leaves the box unticked and nothing stored, and refilling the form opens no calculator.